When the program runs headless as a system service, whatever supervises it cannot tell whether it is alive. The program never reports that it has finished starting. A cycle tick that hangs, for example in a file call to a server that does not answer, goes unnoticed and is never restarted. Log lines also reach monitoring only through the file: the journal sees every echoed line at the same priority, and nothing reaches the system's event log. We want readiness and liveness reported to the service manager, log lines passed on to plant monitoring with their proper severity, and a way for tests to simulate a hung tick.

Today run_program opens the log and realizes the window. It then runs FormCreate and hands the window to run_window, and it says nothing to any service manager. log_failure likewise creates the log's folders, opens the log and writes the error. The log module now has a monitoring setting that is off by default, so tests that open a log write nothing to the system's channels. That means the program itself has to turn it on. I call set_log_monitoring(system_log_monitoring()) right after each open_log, both in the normal start and in log_failure, so a fatal reason reaches the event log and the journal too.

Readiness belongs after FormCreate returns and before the event loop starts. From that point the service manager expects the cycle's tick to send the watchdog beat. I send READY=1 there and not earlier, because a start-up that hangs should count as a failed start. The beat itself lives in the scanner's Timer1Timer. When scanning is stopped, the alive timer beats instead, so an idle program is not mistaken for a hung one.

To test a hung tick without a real stalled server, I read a file name from the KELVAD_HOLD_TICK_WHILE environment variable. An empty value means ticks run normally. I set it on the window after realize and before FormCreate, so the first tick already sees it. A test should create that file, check that beats stop, and check that the program gets restarted. The log test already checks that echoed lines carry their priority per line while the file keeps its plain form.